With a settings store that holds many keys, the game freezes noticeably when it loads its options. The same happens at a game's end, when the high-score dialog opens, and on a score reset. Each value the game needs is fetched separately, and each fetch reads and parses the whole file again, so the work grows with both the number of values and the file's size. Each of these operations should read and parse the store only once. The values it returns and the way they are checked must not change.

Right now ChoicesStore::Load uses ReadAccepted for each option and for every player name up to MaxPlayers. ReadAccepted calls GetSetting with the application name, the settings section and the key. As I understand the store layer, every GetSetting reads the file and parses it again. With a store padded by thousands of unrelated keys, loading the options therefore repeats that full read and parse once per key, and that repetition is the freeze. Other store operations, such as ReadScoreRow and the score dialog's FillScoreList, follow the same one-call-per-value pattern.

The fix is to read the store once at the start of Load, inside the existing Trap, using ReadSettings with the application name. I then pass the resulting StoreContents into ReadAccepted, which looks up the section and key with stored.value. The header only needs a forward declaration of StoreContents. The cpp file includes StoreText.h for the full type. I am not adding a cache inside GetSetting. The store layer already plans to reuse the contents it last wrote, but only while the file is unchanged, so that another game's save is still seen. An explicit snapshot per operation is easier to reason about and keeps each caller's read count predictable.

The accept-or-default logic stays the same. A null value or a rejected one yields the default, and an accepted one is recorded in m_asRead. WriteUnsavedChanges still runs first in its own Trap, so the snapshot already includes those pending changes. If ReadSettings throws, the Trap around the reads catches it as it would have caught a failing GetSetting, though the exact fallback still needs a look. The test should fill the store with thousands of keys and check that Load does exactly one read and one parse while still returning the stored name and tile count. It should apply the same check to a game's end and a reset, and to the dialog except right after a game's end, when it should read and parse nothing.